Two small problems show up in the main window. First, when the grid is too narrow for all its columns, the headers get cut off: with whole rows selected, the titles are drawn highlighted in bold, so they are wider than the columns were sized for. Some titles are cut even though the cells below them fit. Every column title should stay whole, and dates should never be shortened. Second, the first save proposes the desktop's documents folder even when that folder does not exist. In that case it should fall back to the home folder.

Today fitcolumns measures each column as the larger of the header's sectionSizeHint and the widest estimated cells. spreadcolumns then hands the grid's room to sharewidths with a short list of shrink steps: the name down to twelve letters, columns 2 and 3 down to seven letters, then the name down to five. Nothing in that list protects a title. A label column can be squeezed below its header text. The header also highlights sections of selected rows in bold, so a title sized in the regular weight clips once a row is selected. Separately, choosesavepath only falls back to HomeLocation when the DocumentsLocation string is empty. XDG usually returns a path whether or not the folder exists, so a missing folder is still proposed.

For the header, I will switch off highlightSections on the grid and on the search dialog's results table, so titles stay in the weight they were measured in. That is simpler than measuring in bold. In fitcolumns I will record each column's title width (text advance plus twice PM_HeaderMargin, plus a little slack) and its widest text separately. The shrink steps can then first give up the sort-mark room the header hint reserves, then shrink the name to about sixteen letters, then take the label columns down to their titles, and finally the name again, but never below its title. For the folder, I will test with isfolder rather than emptiness, so both an empty and a nonexistent path fall back to home.

Edge cases: a title could be wider than any cell in its column, and the floors must take the max of title and text so neither is cut. Dates (columns 1, 4, 5) are never lowered below their whole width. The old test compared those columns against fitted widths exactly, but that no longer holds once the header's spare room can be given back. So it should instead check that no cell in those columns is shortened.

The window test should check that for all six columns the header's font advance of the title plus both margins fits in the column width. It should also check that no row in columns 1, 4 and 5 is elided, while the name column is still narrower than fitted and the widest name shows whole in its tooltip.

For the save test, I cannot rely on whatever documents folder the test machine has. I will point XDG_CONFIG_HOME at a temp config with a user-dirs.dirs naming a created Dokumentumok folder, and confirm that QStandardPaths reports it. I will assert that the first save proposes it, then remove the folder, open a fresh window, and expect HomeLocation. The environment variable is unset at the end so other tests are unaffected.